TControl_Unit carries dozens of loose public flags and counters for the pendant, tool, handwheel, link session and program run. Any code can set them, for example HoldRequest, MoveActive, HoldCount, DoorOpen and WheelDisplayPending, so nothing keeps related state consistent. I want each concern's state grouped behind its own small owner. Callers would read and change it only through that owner, and machine behaviour would stay exactly the same.

In this file two places reach into the loose fields. StartSpindle tests DoorOpen and ToolUnclamped and writes the interlock message for each one. Because the tool check comes second, its message is the one left when both apply, and then it returns. HoldAxes sets WheelDisplayPending, clears MoveActive, increments HoldCount, sends the per-axis commands and then clears HoldRequest. These fields are meant to go from the class, so both functions have to go through the new owners. The door state moves to Pendant, the unclamp state to Tool, the display-refresh debt to Handwheel, and the hold and move bookkeeping to Run. I am keeping the order of the message writes in StartSpindle so the tool message still wins. In HoldAxes I am splitting the run-state work into a step at the start, where the hold begins, and a step at the end, where it is answered. That way the hold is still only marked answered after the axes have been retargeted, which is what RunProgram's holdsExpected comparison relies on.

I am not adding setters that just copy the old field writes. The point is that Run owns the coupling between move-active and the hold count, so a hold cannot end up half-recorded. Other files need the same migration, including RunProgram and the pendant tests that read WheelDisplayPending, LastKeyCode, KeyboardTick and similar. A test should pin down that a HOLD still raises the hold count, clears the request and leaves MoveActive false. It should also pin down that spindle start with the door open and the tool unclamped leaves the tool message.